Saving the lesson plan over a file the system won't let us write just fails with a warning. The user is never offered a way to replace it. The figure save needs the same fix. Printing the lesson plan also goes wrong: while an earlier page is still being sent, a new print silently does nothing. The user should be told what is happening and pointed toward a PDF instead.

SaveLessonPlan calls WriteLessonPlan directly and reports any failure through Warn. A protected target therefore ends the save with no chance to replace it. I plan to wrap the write in a shared helper from shell/replace_protected.h. The helper takes the window, the dialog title, the path, the write as a lambda, and the language. It can then ask the user and retry the write without each caller repeating that dialog. SaveFigure gets the same wrapper. The lambda captures by reference, so a retry rebuilds the same output from the same path and language.

In PrintLessonPlan, the inner check `else if (!print_->Busy())` makes a second print while one is in flight do nothing at all. Rather than give every caller its own busy message, I'm moving the busy-versus-silent handling into WhenPrintServiceAnswers. It now takes a PrintAsked value, LessonPlan here, so the dispatcher can name the right PDF route when it explains why nothing printed. The lambda then sends whenever the PDF is not empty. Probably print_'s AskService or Send now deals with a busy dispatcher itself; that needs a look. Tests should cover a lesson-plan print requested while busy, checking the message and that nothing is sent silently. They should also cover a save to a protected path going through the replace prompt, with the retry succeeding.